The patch browser's save panel ignores the font-size setting. When the user sets the browser font to 130 % in the settings, the browser's headers and lists grow, but the Name, Author and Notes fields in the save panel stay at 100 %. So do the macro fields and the "add new" tag fields beside them. The panel looks mismatched, and users who need larger text cannot read what they type. The save panel's fields should take the browser's font and scale with the same multiplier as the rest of the browser. Their typed text should draw visibly taller at 130 %.

Today the browser's headers and lists follow ZUZ_StyleSheet::fontSizeMultiplier, which the ZUZFontSize user setting drives. The save panel's TextBar fields (nameBar, authorBar, notesBar, macro1Bar through macro4Bar, and the textBar inside colAddNew and timbreAddNew) apparently get their font once and never pick up a change. The probable cause is that their font is set at construction or in layout from a fixed height rather than from the browser's scaled regular face. Another possibility is that nothing refreshes them when the setting changes and the multiplier moves.

I want the fix to come from the same source the rest of the browser uses: the browser's regular font, scaled by the multiplier. I do not want a separate per-field height that could drift. The fields should also be refreshed on the same path that already updates the headers and lists when the setting changes. I could compute a height locally in the save panel from the multiplier, but that duplicates the stylesheet's knowledge of the base size and would break silently if the base face changes. The base face is 29 high at 100 %, so the fields should report 29 × 1.3 at 130 %. The field heights may need to grow too, so the text is not clipped. The panel's resized() layout probably needs a look.

Edge cases: the multiplier must get back to 1.0 cleanly when the setting is restored to 0, or later tests inherit a scaled font. TextBar text that was typed before the change must re-render with the new font, not only text typed afterwards. The macro and add-new bars are easy to miss because they sit in sub-components, so each one needs checking.

The test builds the GUI at 2551 × 1580 and opens the save panel via the key patch view's save button. It types strings containing "Hg" into name, author and notes, so the ink spans both an ascender and a descender. It renders the panel at 100 %, switches ZUZFontSize to 3, and asserts the multiplier is 1.3. It then checks that the name, author and notes fields, macro1Bar, macro4Bar and the two add-new bars each report a getFont().getHeight() of 29 × 1.3 within 0.01. To measure the ink it takes each field's ground colour near its top-left corner and bounds the pixels more than 0.4 brighter than that ground. The ink height at 130 % must be about 1.3 times the height at 100 %, within 0.12. The 100 % height must exceed 10 pixels, so an empty or clipped field cannot pass vacuously.

The test holds fontSizeMultiplier in a ScopedValue and resets ZUZFontSize to 0 at the end. It also writes a snapshot of the scaled panel for visual review. The previous test's trailing reset of the setting stays as it is.